Some lines in the work-area and dialog-placement tests run well past the column limit the rest of the codebase keeps to. Two test cases in the Screen800x600 table, and the three expectations in PlaceDialog.ReferenceByPreference, are each crammed onto one or two long lines. This breaks from the rest of the project's formatting and makes the cases hard to read and to compare side by side. These tests should be laid out the way the formatter would lay them out, so that running the formatter over the tree leaves the file unchanged. How the tests behave must stay exactly the same.

The DetectWorkArea.Screen800x600 table lists each case as a name, a list of windows, a flag and an expected WorkAreaState. The short cases fit on one line. The "smallest handle of two bars" and "two bars meeting in the middle" cases do not. Today they wrap at arbitrary points: in one case the window list shares a line with the flag and the expected state, and in the other the flag and expected state sit together on a continuation line. In ReferenceByPreference, each of the three EXPECT_EQ calls comparing the reference rect's left, top, width and height against a vector holds both long braced vectors on one line, which overruns the limit.

The cause is plain formatting drift. Other files in this same sweep get the same treatment: trailing comments realigned, long EXPECT_EQ arguments wrapped, and the temp-home header include renamed to TempHome.h. So I reflow this file to the formatter's output rather than pick my own wrapping. Once a braced case no longer fits on one line, the formatter puts each field on its own line: the window list, then true, then the expected state. For each EXPECT_EQ it breaks after the first argument and aligns the second under it. I only apply that output, and I leave the cases that already fit alone.

The main risk is changing meaning while moving braces around. Every number, every window handle, every flag and the order of arguments must stay the same. For example, the expected state {4, 0, 30, 800, 570} for the two bars and {7, 0, 300, 800, 300} for the bars meeting in the middle must come through untouched, and so must the reference rects {10, 20, 100, 200}, {300, 200, 400, 300} and {0, 30, 800, 570}.

No new test is needed, since this is layout only. The check is that the suite still builds and passes exactly as before. The formatter, run over the file again, should then report nothing left to change.